The transfer screen (frmERCXFer), which derives from the comment screen, cannot yet show the shown student's attendance figures or trend graph. Its font-size commands and its bank panel also do not work yet. It needs its own versions of these display commands while reusing the comment screen's logic. It wants the student's series drawn in its own colour. It also wants short percent lines, with the ratio moved into a tool tip, so they fit its narrower labels.

Today frmERC's display members (SetFontSizeOfViews, lblAbsentVal_Click, mnuDisp_ATT_Click, erc_Graph_Trends, UpdateERCGraphYellowLine) are not virtual. The transfer form can only hang empty hooks like ercxfr_Graph_Trends and ShowTransferAttendance off them. I make these members virtual so frmERCXFer can override them. erc_Graph_Trends has the student colour 198,0,0 hard-coded into SubsetColors(0). I turn its body into DrawTrendGraph, which takes that colour. The base erc_Graph_Trends becomes an inline call with the old colour, so the comment screen draws exactly as before. SetFontSizeOfViews resizes lstGenComment and ticks the mnuFS8/10/12 items. The transfer form has a different layout, so I split the menu ticking out into ShowFontSizeChoice. The override can then call it without the comment screen's height table. Adding the QColor include to the header is needed for the inline call.

ShowAttendanceSummary gets a defaulted ratioInToolTip flag, so existing callers keep the "%A = x% (ratio)" caption. With the flag set, the caption ends at the percent and the label's tool tip reads "ratio = x%". In the default totals mode the labels carry no ratio, so I clear any stale tool tips there. Otherwise a switch from percent to totals would leave an old ratio showing. A test should pin down both caption forms for display modes 1 and 2. It should also check that the tool tips are cleared in totals mode and that the base graph's series colour is unchanged.